Two startup behaviours lose things the user needs. First, when an earlier quit kept unsaved changes in a separate file, the next start tells the user where they are but forgets that notice as soon as it shows the alert. If the session ends under that alert, for example at logout, nobody has read it and no later start will say it again. It should be forgotten only once the user has answered. Second, a start whose own link cannot be written into the link folder refuses it, even though this process has a usable store. That link should simply be added, with no alert. Links handed over by later launches are still refused and explained.

At the moment the start that finds the kept-changes setting shows one alert per kept file. It clears the setting right away, so whether anyone reads the alerts makes no difference. The link path has a similar gap. `LinkLoop::takeMessage` tries to put every link into the inbox. When that fails, for instance because a regular file sits where the folder should be, it logs the error and returns a refusal, and the caller then shows "not taken" to the user. That is right for a later launch, which has to hear why its link went nowhere. For this start's own link it is pointless, because the link is already in the process that owns the store.

For the notice, I want the clearing to happen when the alerts are answered, not when they are shown. An alert that ends without an answer, which is what a logout does, leaves the setting as it was. Answers probably arrive through the event loop, so the existing quit test that counts alerts needs a drain of events after it checks them, so the user has "answered". The kept-notice test gets an extra start before the final one. That start's alerts come back unanswered, and afterwards the setting must still hold both files. The last start then shows two alerts, events are drained, and only then is the setting gone.

For links, I am giving `takeMessage` a notion of where the message comes from. The default stays "later launch", so existing callers keep being refused. The startup code passes "this launch" for its own link. When the inbox cannot take the link, it is refused only if it came from a later launch or if the store is not usable, which I can check through `ObjectStore::isUsable` on the open result. Otherwise the start keeps the link in hand and adds it once launch finishes. I prefer this to refusing and then re-adding in the caller, because the loop already owns the waiting-link queue and the store's state.

The new test should put a regular file at the inbox folder's path and hand "31" to the delegate as this launch's link, and the answer must be Taken. After launch, the waiting count should drain to zero, the list should hold "31", and no alert should appear. A later launch's "32" must still come back Refused. The case where the store is unusable probably still needs a look so that it keeps refusing.